The level meter wakes the parent process for every block of audio that the capture writes, because the main loop waits inside the session for pipe activity. That means many wakeups per second just to read small chunks, and the waste grows with the sample rate. The meter should wake only a few times per redraw, and less often still when there is no screen. The capture's pipe must still never fill. Key presses and signals such as Ctrl-C must take effect as quickly as they do today.

Today the loop calls session_->run with 20 ms when there is a screen and 50 ms without one. Inside, Session::run polls both pipes in slices and reads one block from each whenever poll returns. With a capture writing steadily, poll returns as soon as a block lands, so the parent wakes at the capture's block rate, not at the redraw rate. Without a screen, the loop simply calls run again and keeps waking just as often.

My plan is to call run(0ms) so the session only looks once and never waits. The loop then does its own sleeping in poll: on stdin when there is a screen, so a key still ends the sleep, and on no descriptors at all when there isn't. A signal interrupts either kind of sleep, and stopRequested is checked on the next pass. With a screen, the sleep lasts until the next draw or a pace, whichever comes first. The pace is how long the pipe can safely go unread: a quarter of 64 KiB at the capture's rate, assuming 8 bytes per frame, clamped between 2 ms and 40 ms, and 40 ms when the rate is unknown (zero or less). I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not turn into a busy spin.

Keeping a timeout on run would not help, because run itself wakes on pipe data. The session also has to change: it now reads up to a bounded number of blocks per pipe on each look, since a parent that looks seldom finds several blocks waiting. Tests should pin down the pace values at a few rates, including the clamps at both ends and the fallback for an unknown rate. They should also confirm that nothing overruns at a high rate, that a key still quits promptly, and that a signal still ends the loop.